The test suites each carry their own copy of the same helpers for running a child process and picking its output apart. The fixtures test borrows the runner's subprocess helper and its `lines_of`, and defines its own `last_line`. The runner self-test defines the same `last_line`. The ls test has a private `lines_of`. The tool tests use a result type whose exit field has a different name. I want one shared helper for running a process and splitting its output, used by all of these suites, so they stop drifting apart and a fix only has to be made once.

Today this fixtures test includes "runner/subprocess.h" and pulls `lines_of`, `ProcessOptions`, `ProcessResult` and `run_process` from `runner::testing`. It reads the exit status as `exit_status`. It also defines a file-local `last_line`, which returns the final element of `lines_of(text)`, or an empty string when there are no lines. The runner self-test defines exactly the same `last_line`. The ls test keeps its own `lines_of`, built on `std::istringstream` and `std::getline`. The tool tests run through `run_tool`, which returns a separate `ToolResult` whose field is `exit_code`. So the suites have three near-identical ways to run a program and split its output, with two names for the same field.

The cause is not a bug. The helpers simply grew up next to whichever suite first needed them. The fixtures suite reaching into the runner's testing namespace for a subprocess helper is the clearest sign that it belongs somewhere shared. It makes the fixtures test depend on the runner's test code for something that has nothing to do with the runner.

I am putting the process helper in a "support/subprocess.h" header and the line helpers in a "support/lines.h" header, both in `quillstone_dat::testing`. This suite already takes `ArchiveBuilder`, `TempDir` and the other test helpers from that namespace. One option is to leave everything in `runner::testing` and have the tool tests include it from there. That keeps the odd dependency and just spreads it further. Another is to keep `ToolResult` and make `ProcessResult` an alias of it. That leaves two names for one thing, so I am settling on `ProcessResult` with `exit_code`, since the tool tests already use `exit_code`. In this file that means renaming every `run.exit_status`, `quiet.exit_status`, `list.exit_status` and `places.exit_status` to `exit_code`. The `fixtures` helper keeps building `ProcessOptions` the same way, setting `environment["QUILLSTONE_PORTAL_DAT"]` to the optional archive path, so it needs only the new using-declarations.

The shared `last_line` has to behave exactly as the local copies do. It must return an empty string for empty output, and return the last line without its newline. Assertions such as "result: 3 passed, 1 failed, 0 skipped" and "locations: 4 right, 0 wrong" depend on that. `lines_of` must keep splitting the way `std::getline` does: a trailing newline yields no extra empty element, but an empty line in the middle stays. `AFilterRunsTheRetailCaseAlone` compares the full line vector, including an empty line between the result line and the summary.

Other suites need the same treatment. The runner self-test drops its `last_line`, switches its using-declarations to the shared namespace, and also uses a `StdoutTarget` from there. The ls test loses its private `lines_of` and uses `ProcessResult`. The info test moves from `ToolResult` to `ProcessResult` as well. `run_tool` itself probably needs to return `ProcessResult`, and I still need to check where it lives. The build files must compile the new support sources into each test target. The old "runner/subprocess.h" should go once nothing includes it, and I still need to search for any remaining users.

No new behaviour is being tested here. The existing assertions are the pin: every exit-code check, the `last_line` comparisons and the full-vector `lines_of` comparisons should pass unchanged on the shared helpers. If I add anything, it would be a small test for `last_line` on empty input, on input with a trailing newline and on input without one, plus `lines_of` keeping an empty line in the middle.